The model no longer needs x87 long double, so on some builds its extended-precision arithmetic runs in software and may be slower. The benchmark does not show how long a model recomputation takes or which arithmetic path it measured. It should report both, against a 50 µs target, in the printed table and in the JSON.

Today Drive summarises the alternating start-up runs and prints two figures: the start-up ratio of the program to the baseline, and the peak RSS above the baseline. It writes those two figures and the platform into the JSON. The model code (ration sums, BMI, ideal weight) now computes through an Extended type instead of long double, and the static_assert that demanded the x87 format is gone. A build without native 80-bit support therefore probably falls back to a software implementation. Nothing in the report tells a reader whether that costs too much.

I will take the median of the "model-recompute ms" series and convert it to microseconds, because a recomputation is far below a millisecond and the target is 50 µs. I will print it labelled "x87" or "SoftExtended" according to RATSIONIK_NATIVE_EXTENDED, which means including Extended.h. I will also store it in the JSON as "model-recompute us". The child that measures keystrokes still needs a look: it must fill that series under exactly that key, or Summarise gets an empty series. A test should check that the JSON value equals the median times 1000 and that the printed path matches the build.